Today the source is probed more than once: one ffprobe run for the video and a second, separate one just to list the audio streams. Nothing in the probe result tells us about subtitle streams, and we do not learn whether an audio or subtitle stream is marked forced. I want a single probe of the source that reports the video, the audio streams and the subtitle streams in file order, with each stream's language, title, default and forced marks. This lets later stages choose streams sensibly. Tools whose output is streamed should also fail with the same reason as tools whose output is captured.

Right now `VideoProbe` carries the video facts, the audio streams and the chapter marks. Audio stream details come from a second call, `probeAudioStreams`, which has its own small JSON record with its own decoder. That decoder reads `codec_name`, `channels` and the language and title tags. `AudioStreamInfo` already holds the default flag but has no forced flag, and there is no type for subtitle streams at all. I will fold everything into the one `probeVideo` run. The main `FFProbeJSON` record then has to decode `codec_name`, the `title` tag and the `forced` disposition, and the separate decoder goes away. A second ffprobe process over the same file, with a parallel record type, is extra cost and a second place to keep in step, so extending the existing one is the simpler route.

For the model, I am adding `isForced` to `AudioStreamInfo` with a `std::nullopt` default. I am also adding a `SubtitleStreamInfo` that mirrors it, minus channels, and a `subtitleStreams` list on `VideoProbe` next to `audioStreams`. While I am in `VideoProbe`, I will give the first six fields initialisers too. The present comment only promises whole records for those that list the leading fields, and I want a record to be able to name any subset, for example only subtitle streams in a test. Disposition flags arrive as 0 or 1 and may be missing. Each stream list has to be sorted by index so that file order holds even if ffprobe lists them otherwise.

`runToolStreaming` already hands each standard error line to onLog as it arrives. At the end it only needs the failure step of `ToolResult::reportTo`, not the second log of everything. So I am splitting that step out as `throwIfFailed`, and `reportTo` calls it after logging. A signal or a non-zero status should then give the same `conversionFailed` reason through both paths. Progress parsing is leaving that function, so the callers that passed a duration need a look.

Tests should cover several things. A probe document with mixed video, audio and subtitle streams given out of order should come back sorted. Forced and default flags should map to true or false, and to nullopt when absent. Titles and codecs should be carried. Unrelated stream types should not leak into the subtitle list. `throwIfFailed` should stay quiet on status 0 and throw with the last non-empty line otherwise.